A static text control keeps drawing in the colour its parent gives it, even after it is disabled. In dialogs with a dark background the parent hands over a light text colour, so a disabled label looks exactly like an enabled one. The buttons and other controls beside it turn grey, and the label stands out as the odd one. A disabled static text should be drawn in the same grey as every other disabled control, whatever colour the parent asks for. It should go back to the parent's colour once it is re-enabled.

In StaticProcedure's paint path, the background comes from the parent's answer (a brush, otherwise a filled face). The text colour is whatever the parent left selected in the DC. That colour is read back through SetTextColor and passed to DrawControlText. Enabled state is never consulted. Enabling or disabling the control also does not make it repaint, because WM_ENABLE falls through to DefWindowProcA.

My plan is to keep asking the parent so the background stays correct, and then override only the text colour. DrawControlText gets kGreyTextColor when IsWindowEnabled is false. I considered letting the parent decide the disabled colour, but that puts the burden on every dialog. The other controls already make themselves grey regardless of the parent, so the static should too. I also need a WM_ENABLE case that invalidates the control with erase. Otherwise the picture keeps its old colour until something else forces a repaint.

The existing test that checks a static text takes its colours from the parent gets extended and renamed. I'll pull the pixel search into a small helper. After disabling the control and pumping, the light 0xFAFAFF text must be gone, grey 0xA0A0A0 must appear, and the 0x3C3C3C background at the corner must stay the parent's dark colour. Re-enabling must bring the light text back. That last check, with the one after disabling, also pins down that WM_ENABLE triggers a repaint in both directions.